Start begins a download the moment it is pressed, however large the area and zoom level are. A mistyped zoom or a very wide area can quietly start fetching a huge number of tiles, loading the tile servers and filling the disk before the user notices. Start should first ask, in a Yes/No box where No is the default, whenever the task would hold very many tiles. Answering No must leave nothing behind, including the download folder. The question should appear only for inputs Start would really accept, never just before a refusal message.

Today StartTask checks that the folder text is not empty, creates the folder one level deep, and only then reads the four area texts with ReadAreaNumber and runs AreaProblem. The tile range and count are worked out much later, inside MDTask::DescribeTask through ComputeTileRange. That is also where the zoom bounds and the 32-bit tile limit are refused. So when the folder is made, nothing knows the tile count yet, and a question asked at that point would leave the folder behind on No.

I need the count before the folder exists, and it must be the count Start would actually build. It should only be given when Start would go on. The area reading goes into ReadCheckedArea, which returns either the edges or the first failing message in Start's order, so StartTask and the count share one path. The range arithmetic and refusals move out of MDTask into ComputeTaskTileRange in task/tile_range, which DescribeTask then just copies from. Doing it this way, rather than building a throwaway MDTask and catching its AppError, avoids the task object's file names and other side effects. AcceptedTileCount gathers it all. It returns nothing for an empty folder, a folder that could not be made, an area message, the range refusal, or TileUsagePolicyRefusal, and otherwise returns TotalCount.

The folder is the tricky part, because I must not create it in order to ask. FolderExistsOrCanBeMade predicts the result of the one-level creation. An existing path counts only if it is a directory. Otherwise the parent has to be a writable directory. QDir::cleanPath drops a trailing separator so that absolutePath gives the real parent. A plain file with the folder's name gives no count. ProjectFilePathFor gives the project file Start uses, which the confirmation probably needs so that it can tell a continued project apart from a new one. That still needs a look on the caller's side.

Elsewhere, StartTask builds its TaskInputs once and asks before CreateFolderOneLevel. AskYesNo gets an interceptor so tests can answer it. Tests should pin down the following. AcceptedTileCount matches the count DescribeTask reaches for the same parameters. It is empty in each refusal case, including an unwritable parent and an existing non-directory. ReadCheckedArea returns the input-error message before any AreaProblem message. Answering No creates no folder.